Saving the journal overwrites pw.dat and leaves no copy of what the file held before. If a session's saves go wrong, or someone wants to go back to the journal as it was when the program started, that earlier content is lost. Before a session replaces the journal for the first time, the old file should be kept as a version. This should happen once per session, even if the first save fails and a later one succeeds. If the version cannot be kept, the save should still go ahead, and the user should be told once.

Today JournalFile builds a save job in PrepareSave, which is a const member, and hands it to the saver. Nothing copies the existing pw.dat before it is replaced. The test-facing constructor only takes the entries, the message boxes and the SaveCalls. So there is no way to point a version store at a test folder, and no state that records whether the session's journal has already been kept. I want a versions root passed into that constructor, a version member that starts a copy of the journal file, and a flag so the copy starts only once. That means PrepareSave can no longer be const. Its first step becomes keeping a version, and the job carries a pointer to the version so the save can coordinate with it.

The copy should not be made in these cases. If the journal was unreadable, it is never written, so there is nothing to keep. If another program changed the file since it was read here (its identity differs from m_diskSeen), that file is not part of this computer's history, and the save's existing outside-change handling keeps it beside the journal instead. So in both cases I skip starting the version. I could copy synchronously inside the save itself. But starting the copy from PrepareSave and having SaveJournal wait on it keeps the save from being held up. Any failure is reported afterwards, through a new "Version Not Kept" caption, once.

One edge case matters most: the first save fails. The file on disk is then still the old journal, so keeping it once is still correct, and the later successful save must not keep a second copy. When the versions folder cannot be created, the saves must still complete, and the user should hear about it exactly once, not once per attempt. At close, SaveJournal waits for the version, notes its outcome, and shows pending messages. It does this before clearing the form.

The new data-driven test pins this down. It writes an old journal and then runs three background saves, the first against a full disk, followed by a close save. It checks that pw.dat holds the last rows. In the usable case, exactly one kept version exists and holds the old bytes, and the only box shown is the save error. In the unusable case, with a plain file blocking the versions path, nothing is kept, two boxes are shown, and the last one is "Version Not Kept". Other callers of the constructor probably need a look for the new argument.